The video window's bottom panel and picture do not look right. The slider's knob shows only as an outline, white on white, and the slider seems to run past the window's right edge because nothing marks where it ends. The video picture also keeps its own proportions, so black bars can appear beside it inside the area the window gives it. The knob should look like a raised button in the button-face colour, and both ends of the slider should stand out from its face inside the window. The picture should fill its display area with no bars.

The video window, Tanima, has a bottom panel with a slider and a knob that follows the playback position. The existing tick test only checks the percentage text, the knob's position and whether the slider is visible. Nothing checks how the panel is drawn, so the white-on-white look went unnoticed. The knob and track probably blend into a white background, and the slider's right edge is probably drawn at or beyond the window's last column, where no edge can be seen. I need to look at the panel's paint code to confirm where its colours come from and where the slider's right end is placed.

I want the tests to check what the reader actually sees, so I will grab the shown window as an image and read its pixels. Checking colour properties would not catch this kind of bug. The slider's left is taken as the window width minus 1 minus SliderWidth. Its right end must then sit strictly left of the panel's last column. On the middle row of the knob, the knob's centre and a point a quarter of the way along the track should both equal clBtnFace, converted through ToQColor. The pixels at the slider's left and right ends must differ from the track. For this the test needs Tanima to expose SliderWidth, KnobLeft, kPanelHeight, kKnobHeight and kKnobWidth; I need to check which of these are public already. The test sets the position to 5000 and advances the clock by 300 so the slider is shown, since with no position it hides.

For the picture, the window already sizes the display rectangle for the video, and the panel overlaps the video's height by 2 pixels. Keeping the aspect ratio therefore leaves thin bars even when the proportions nearly match. QVideoWidget keeps the aspect ratio by default, so the playback should ask it to ignore the ratio and stretch to the rectangle. Shrinking the rectangle to match the video's ratio would fight the window's own layout.

The playback test opens the sample seedling.avi on the FFmpeg backend into a bare 320 by 238 widget. It finds the QVideoWidget child and expects its aspectRatioMode to be Qt::IgnoreAspectRatio, then closes the player. Checking the mode keeps the test independent of decoding timing, unlike comparing frames. I also close the player at the end of the existing sample test, next to the new one, so the two do not overlap.